The UDDF export and import dialogs always open in the default folder. They ignore where I last saved or picked a file in this run, and the logbook's folder too, so I have to browse to the same place every time. The CSV export and the other import dialogs already remember their folder for the run. The UDDF dialogs should behave the same way.

Right now exportUddf and importUddf build a QFileDialog, set its filters and title, and exec it directly. They never consult the per-run folder memory that the CSV export and the import paths use through startFileDialog and rememberFileFolder. The fix is to call startFileDialog before exec and rememberFileFolder only after an accepted dialog, so a cancelled dialog leaves the remembered folder alone. For the import I reuse the existing FileFolder::Import kind. Importing a UDDF file is still an import, so it should share its folder with the other imports. For the export, reusing CsvExport would mix destinations that are probably unrelated, so I add a UddfExport kind to the enum.

The folders live in a std::array whose size is hardcoded to 3. Adding an enum value would index past the end. I size the array from Selection + 1 instead and note in the enum that Selection must stay last. A test should check that after an accepted UDDF export the next export dialog opens in the chosen folder, and that this does not change the CSV export's folder. It should also check that a cancelled dialog changes nothing.